When the program connects to a drive, the first thing it sends to the configured address is "quit". A drive can be left in the middle of program entry, for example after a program write that was interrupted. Such a drive takes that "quit" as the end of its entry, so whatever part it had received is kept as if it were complete, before the software has learned anything about the drive's state. The connect sequence should first hear from the drive with a command that cannot end an entry. The startup tests should pin down the new order.

Today the connect sequence for an address starts with "#<a>quit\r". It goes on with "P265?", "ver", "P1028=8", "p1035=0" and "p1716=58120394". In the startup tests, kConnect1 and connectSequence hold those six commands. Every test that waits for the start-up counts from six: the parameter list read ("TROFF", "p1028=8", "listp", "ver") is expected at offsets 6 to 9, and the block listing for several drives at 6 onward.

The problem is the first command. The wider work around interrupted program writes, with a journal, a read-back check after each write, and the offer to write a backup back, assumes a drive may come up still in program entry. A leading "quit" closes that entry on the drive's side and turns a half-written program into the stored one. That happens before the software has had any answer to judge from. So the first thing on the wire should be the bare probe "#<a>\r", with "quit" only after it. I keep "quit" in the sequence because a drive that is not in entry still needs it. The fix is to put something in front of it, not to drop it. The ordering itself lives in the drive core's connect code. The core test sessionOfATechnician changes with it and now expects seven commands beginning with "#1\r".

In this test file, kConnect1 and connectSequence each gain the bare probe as their first entry. I leave a comment explaining why the probe comes first, so nobody "tidies" the order back. All counts and offsets shift by one. The first connect check waits for 7 commands. The parameter read waits for 11 and compares offsets 7 to 10. The multi-drive case expects 7 + 2 + 10 + 1 commands, the listp blocks at 9 + i, and the closing "ver" at 19. The parameter listing test elsewhere shifts the same way, to 11 and mid(7, 4).

There are some edge cases. With no settings file, the address is 0 and nobody answers. The sequence stalls on its first command, which is now "#0\r" and no longer "#0quit\r". That is actually the point: nothing that could end an entry goes out to a silent address. When a master address is configured, the wake-up sends "#200s\r" and "#200\r", and then the connect sequence sends "#200\r" again. That repeated probe is expected, so the test wants 9 commands. In the repeated start-up test the comparison runs through withoutProbes. That helper probably strips the bare probes, so the filtered list matches kConnect1 without its first entry, six commands. The raw count is still 7.

The startup tests should pin down three things. First, the bare probe is the first command of the connect sequence for every address, including the master case and the unanswered address 0. Second, "quit" follows it directly, and the rest of the sequence is unchanged. Third, the later reads (parameter list, block listing, final "ver") come at the shifted positions, so the extra command does not disturb what follows.

Whether the core uses the probe's answer to spot a drive still in entry, and what it offers then, belongs to the drive core and the program transfer tests, and I still need to check that separately. Here I only fix the wire order and the expectations that depend on it.